The articles test that tries to modify with no article selected no longer matches how the article list works: blanking a grid cell still leaves a loaded article behind the row. Make the test reach a row with no article, and build against the reorganised foundation headers.

Today modificaSinId selects row 0 of lsGridArticulos and blanks cell (0, 0), relying on the form reading the article id from the grid text. The forms are moving to keeping the loaded rows themselves, as frmRequisicion's eligeArticulo now takes a FilaArticulo and EligeAlmacen checks the row against m_almacenes.size(). So frmArticulos probably finds the article by row index in its own data, and row 0 still has one even with its text blanked. The check would then pass the guard instead of showing "No hay articulos que modificar."

Rather than reaching into the form's kept data, I append a row with agregaFila({QString()}), use the index it returns, and select that. It is a row the list did not load, which is exactly the out-of-range case the form must reject. The test must still pin down the single message and its Critical icon. The includes also move: config to foundation/datos, mdiprincipal to foundation/vista, and fin.h gives way to foundation/vista/protegido.h.